The size suffix on JPEG failure messages ("(幅 … 高さ …)") is built in two separate ways in this file. jpegFailureText formats it into a fixed char buffer with snprintf, while the budget-failure path has its own helper. The wording could drift apart and the fixed buffer could truncate the text. The two "too large" and "out of memory" messages should produce the same size text as every other place that reports photo dimensions.

Right now jpegFailureText always fills a 96-byte char array with snprintf using "(幅 %d 高さ %d)" before it even switches on the result. Only the TooLarge and OutOfMemory cases append that buffer, so it is wasted work for every other result. photoSizeText already exists further down, defined after undecodablePhoto and just before photoBeyondBudget, and it builds exactly the same string with std::to_string. I want one source of that text. So I'll move photoSizeText up above jpegFailureText so it is declared before use, then call it only in the two cases that need it. I prefer moving the definition over adding a forward declaration because this keeps the file simple and in order.

Concatenation changes a little. The string literal comes first now, so it relies on the operator+ overload that takes a const char* and a std::string. That works because photoSizeText returns a std::string. The output should not change for ordinary widths and heights: same wording, same spacing, and negative or very large ints are handled the same way. I'll check whether anything else in the file uses snprintf before I drop the include. A test should check the exact TooLarge and OutOfMemory messages for a given width and height, and check that they match the suffix produced by photoBeyondBudget.